The TypeListStore test for "no ordinary file" builds a second fake platform and main state by hand, and spells out the list file's path, just to cover the FIFO and failed-lookup cases. That duplicates the fixture and hides what is checked. These cases should run on the fixture's own fake and store, with the same 43-ticked, saved-in-full expectations and no message box.

Right now the test calls initialise on the fixture store with no file present. It checks that 43 entries are ticked, that nothing was read with ReadLines, and that saved() equals every built-in type as "1" plus the pattern plus CRLF. Then it creates `FakePlatform other` and `MainState otherState`, and builds the path as `other.fs.program + "/TypeList.ini"`. It puts a special entry there, runs a throwaway TypeListStore, then makes Lookup fail with permissionDenied and runs again. The dialog check applies only to that second platform. I want everything on `fake` and `store`, with the path taken from typeListPath(), as the other fixtures do.

So I put the FIFO case first: add the special entry, initialise, and expect 43 ticks. Then I make Lookup fail and initialise again. The existing assertions then cover the whole run: ReadLines is never called, no boxes appear, and the saved text is complete. That is a stronger check than before. Two things still need a look. First, calling initialise twice on the same store must rebuild the list rather than append to it, or the second count of 43 will fail. Second, the final save must go through even though Lookup fails on that path and a special entry sits there, so that saved() really shows the written content.